The Bearbeiten (Edit) menu offers no way to set up how curve data is processed before it is shown or exported. Users want a "Aufbereitung …" entry under "Daten nach Kurven aufteilen" that opens a processing dialog. Its settings should start switched off and be kept for the whole session.

Right now BuildMenu looks up each action in the menu table by its design name, and ConnectHandlers maps those names to member handlers. The Bearbeiten1 menu holds only dtnk, the separator N2 and the two language items. So the new entry needs three things. It needs a row in the MainMenu table, placed between dtnk and N2 as a plain Item, not a check item. It needs a QAction pointer fetched through Control<QAction>("Aufbereitung1"). It needs an entry in the handler map pointing to Aufbereitung1Click. I follow the existing pattern rather than wiring a lambda by hand, so the menu stays driven by design names.

The header also needs the handler declaration and a processing_ member, off at start, with a Processing() accessor. The helpers that build a ProcessingContext also go in the header. The MainMenu array size goes from 16 to 17. The start test should pin down the Bearbeiten1 order: dtnk, then "Aufbereitung1=Auf&bereitung …", then N2 and the language items.